The companion command-line tool's service-order commands have no tests: ordens, ordem-servico, concluir-os and relatorio-manutencao. On top of that, the CLI test file does not compile. A stray closing brace sits in the middle of the test class's slot declarations.

I want the file to build again and these commands covered on every database backend. The tests should pin what a user sees: listings filtered by situation, client and period; the order PDF; concluding an order; the maintenance report; and the Portuguese messages and exit codes when input is wrong or an order is in the wrong state.

Today the slot list of tst_Cli is broken. Right after clientImportsAtOnce there is a lone closing brace and a blank line, and then helpOfEveryCommand_data and the rest follow. The class ends early and the remaining declarations dangle, so the file cannot build. Nothing can be added until that brace goes, and the class body has to end once, after the last slot. That is where I will declare serviceOrders_data and serviceOrders.

For data, I will reuse the existing seed() and add a second helper, seedServiceOrder. First it adds a ParametrosEmpresa row with the RegistroInmetro parameter, because the maintenance report has to print the registration. Then I create the order through workshop::createOrder and workshop::addItems rather than inserting rows by hand. That way the header and item rows come out as the real code writes them, numbering included: client 7, entry date 02/03/2026, technician José Lima.

The level, result, seal, lot, parts and agent weight are normally filled in on the workshop screen. For those a single UPDATE on ORDSERVIT is the simplest route. It binds the parts text as a parameter so the accented "Troca de válvula" survives, and the parameter is written :P in the text but keyed p in the map. That depends on the database layer matching parameter names in any case. It does in translate, though a look at that path on every backend is still worthwhile.

The test itself should be one data-driven function, not a dozen slots. Every case shares the same shape: some commands that must succeed first, the command under test, the expected exit status, the stream to read (the PDF text, stdout or stderr), and substrings that must appear there. Each row gets a fresh TEST_DATABASE, so no state leaks between rows. A case that needs a concluded order simply replays concluir-os with number 1 and date 17/03/2026 in its "before" list. Rows are multiplied over testing::testBackends(), so each case runs on each engine.

The cases should pin several things:
- Usage errors exit with 2: an unknown situation (the message lists A, C, E), a start date without --fim, concluir-os without --numero, and an impossible date like 31/02/2026.
- State refusals exit with 1: concluding twice ("não está aberta (situação: Concluída)"), an order that does not exist ("Ordem de serviço 99 não cadastrada."), and a maintenance report for an order still open ("não foi concluída").
- Whenever the status is non-zero, the PDF path must not exist, so a refused document never leaves a file behind.
- On success, ordens shows "Aberta" and then "Concluída" with the client name.
- The listing filtered by client and period has its number and date columns aligned as "       1  02/03/2026".
- The order PDF carries the number, the "2 - Recarga" level, the parts and the technician.

The maintenance report gets the widest check. It must show the title, the company name, the INMETRO line, the client, the new seal and "17/03/2027", one year after the conclusion date. It must also show "amarelo", "01/03/2026", "PQS 4kg/4 KG" and "C-77". Those last values probably come from what seed() already stores for client 7's extinguisher and material, and I will confirm that before relying on them.